The YCbCr-to-RGB test for extreme but finite reference black/white values only runs the conversion and never checks the result. It should assert the exact pixels, so a regression in how such ranges are clipped cannot pass silently.

At the end of UnusableTagValuesFallBackToTheDefaults, a TTIFFYCbCrToRGB is built with a luma range of 1e-300 codes and chroma ranges of 1e-300 and 1e300, and ConvertRow runs over two pixels. Nothing is asserted, so the test only proves that nothing crashes. The Cb pair is also flawed: 128 + 1e-300 rounds to 128 in double arithmetic, so that range collapses to zero. That makes it an unusable value, which the loop above already covers, rather than an extreme one, and its outcome would depend on the fallback path.

I'll pick values with an obvious answer. Black references all at 0, luma white at 1e-300 and both chroma whites at 1e300. Any non-zero luma then lands far past white, and the chroma contributes next to nothing. The same two input pixels should come out as pure white and pure black. I'll compare the whole six-byte row as a vector so a wrong channel shows up in the failure message, and I'll rewrite the comment to explain why those colours are expected.